The test code still uses names carried over from an older naming scheme: topViewController, rootViewController, presentedViewController, setDBSyncType, setKeePassServerDetail and syncWithDropBox. They sit beside the toolkit's Panel and NavigationContainer vocabulary and the Dropbox and DatabaseRecord types. The mix is confusing to read. The names should be consistent: panels called panels, sync type called sync type, Dropbox spelled one way. The tests should then read in the same terms as the code they exercise.

This test helper mixes vocabularies. RecordingSources has a syncWithDropBox override with the capital B. ScreenTest::addRecord calls record->setDBSyncType. browserAt and presentedLoginForm reach into NavigationContainer through topViewController, and into the modal presenter through presentedViewController. All of this sits next to the toolkit's Panel, NavigationContainer and DatabaseRecord names. The project is moving these APIs to consistent names: topPanel, rootPanel, presentedPanel, pushPanel, setSyncType, setDatabaseRecord, syncWithDropbox and currentDropboxDirectory. This file has to follow so it still compiles and reads the same way.

The job is a pure rename with no change in behaviour. browserAt still casts the container's top item to GroupBrowser and returns nullptr when there is no container. presentedLoginForm does the same for PasswordForm. I am not adding compatibility aliases under the old names. Keeping both names would leave the mixed vocabulary in place, which is the thing this change is meant to remove.

The override name in RecordingSources must match the renamed virtual in its base interface exactly. If it doesn't, the compiler will reject it as an override, or the method will silently stop overriding, depending on whether it is marked override. I still need to check that declaration. The other test files need the same renames: the settings screen test, the Dropbox sync test and the end-to-end test, as do the headers declaring these methods. No new test is needed. The existing suites passing unchanged is the check that behaviour stayed the same.